The watch folder source only takes a file as a volume when its name looks like a DICOM file, but scanners do not name files that way. Siemens writes MR.<UID>, GE writes iNN.MRDC.N, and exports may use any extension or none. The reverse also goes wrong: a text report that happens to end in .dcm is treated as a volume that "stays unreadable". Whether a file counts should depend on its content, not its name. A file that is not DICOM should be ignored at once, with its reason, and should not end the run. Volumes from other series should be ignored with a clear reason.

In the current watch-folder tests every file is named *.dcm. The test for files of other series checks two things: z.dcm is logged as "ignoring z.dcm: DICOM series…", and a report placed among the volumes is "skipping <path> stays unreadable". So the source seems to pick candidates by name and only learn that a file is not a volume after trying to read it. Anything without a DICOM-looking name is never considered, which misses real vendor naming such as MR.1.3.12.2.1107 or i1.MRDC.7. I want the decision to rest on what the file contains, so the names in that test change to ones that say nothing. Among the six mosaic volumes I use b.dcm, MR.1.3.12.2.1107, i1.MRDC.7 and even c.txt. The test expects the first four, in instance-number order, to be the files taken when volumeLimit is 4.

The opposite case matters just as much. I drop notes.dcm, a plain line of text, into the same folder. The test asserts that it ends nothing: the run still reaches its four volumes. The report case changes in the same direction. A non-DICOM file is now expected to log "ignoring report.dcm: …" in the same family as files of other series. The old "skipping … stays unreadable" message, which implied a retried read of something that might still become a volume, goes away. The three volumes around the report must still all come.

I also tighten the wording for another series. The expected log becomes "ignoring z.dcm: " followed by the full path and ": another series". That probably means the reason now comes from the series check with the path included. I need to confirm the source's message format matches exactly.

The truncated/gap/corrupt test needs care. Its "corrupt" case writes random bytes the size of a volume file. Under content-based detection, random bytes would no longer be recognised as DICOM. They would be ignored like the report, and the test would stop exercising a corrupt volume that GDCM actually tries to read. To keep its meaning, I overwrite the first 132 bytes of the noise with the head of the real third file, the 128-byte preamble plus the "DICM" marker. The file then counts as DICOM by its content and still fails inside GDCM. The existing expectation, that the run ends after the volumes before it, keeps holding.

Edge cases to consider in the source rather than the tests: a file still being written may be shorter than the preamble or lack the marker for a moment. Judging it as "not DICOM" too early would make a slow writer's volume get ignored. I need to check how detection interacts with the writer-stability logic that the later tests cover. A name-only heuristic would be simpler, but it fails both ways, as the new names and notes.dcm show.

Other work goes with this. The DICOM reading tests now replay every shared vendor series against Debian's dcm2niix. The live run is parameterised over series written as a file per volume, per slice or per series. The synthetic scanner gains a per-slice DICOM format. These all lean on the same content-based recognition, so the watch-folder tests should pin down the core behaviour: unusual names are taken, non-DICOM files are ignored with a reason and never end a run, and a truly corrupt DICOM file still does.